Keeping references gets slower as one owner keeps more of them, because every keep call searches that owner's whole list of ids before adding to it. Owners that hold many references should keep them at a steady per-call cost, and dropping an owner should still release everything it kept.

Right now CSkinModelReferences::Keep does a std::find over the owner's ids in m_idsByOwner before it appends the id, so the list stays free of duplicates. That makes each call linear in the number of ids the owner already has, and keeping many references costs quadratic time overall. I will append the id without checking and drop the <algorithm> include, which then has no use. The list only tells Drop which ids to visit. Drop probably clears every entry in m_kept[id] that belongs to the owner on its first visit, so a repeated id finds nothing the second time. I still need to read Drop to confirm it handles an empty or missing bucket.

I prefer this to a set per owner, which would change the container type and what Drop iterates over. The cost is that the owner's id list can now hold one entry per Keep call rather than one per distinct id. That growth matches m_kept, which already gets one entry per call. A test should keep the same reference twice for one owner, drop that owner, and check that both kept entries are released and that nothing fails.